The command-line option tests still use the old type names: Args, OptionSpec, ScaleMode, DeinterlaceMode and CropRect. The rest of the code base is moving to a naming convention where types carry a T prefix and struct fields use PascalCase. Once the shared headers rename these types, this test file no longer compiles. The tests need to follow the renamed types so they build again and keep checking the same option parsing: absent options, named values, crop rectangles and their error messages. No test may change what it expects.

This test file builds a fixed option table, kOptions, from OptionSpec entries. Its Parse helper wraps Args::Parse. The tests call the value readers (IntValue, BitRateValue, TimeValue, NamedValue, CropValue and the others) with an Args. They also compare named values against casts of ScaleMode and DeinterlaceMode enumerators, and compare a parsed crop against a CropRect. The header that declares the readers now takes const TArgs&. The name tables kZoomNames and kDeinterlaceNames are now built from TScaleMode and TDeinterlaceMode. Other code is renaming the same way: TVideoProcessor, TEncodeParams, TSubtitleSettings. So the old unprefixed names probably no longer exist, and this file stops compiling.

The fix is a mechanical rename in the test. OptionSpec becomes TOptionSpec and Args becomes TArgs, both in the Parse helper's signature and in its call to the static Parse. ScaleMode::LetterBox and ScaleMode::PanScan become the TScaleMode forms. DeinterlaceMode::OddInterpolate becomes TDeinterlaceMode::OddInterpolate. The expected crop is built as TCropRect{8, 4, 320, 240}. One shortcut would be to add using-aliases for the old names in the test or in a header. That would hide the rename and work against the convention the project is adopting, so I update the spellings directly. The enumerator names themselves (LetterBox, PanScan, OddInterpolate) stay the same, so only the enum type names need to change.

I need to confirm a few things. TOptionSpec and TCropRect must exist with the same layouts, so that the brace initialisers keep working. That covers the three-field option entries, the entries with a repeat flag, and the fifth field that gives the --sr alias. It also covers the four-int crop. I also need to check that TCropRect still has an equality operator, because EXPECT_EQ relies on it. The enum values must stay as they were. The test expects "5" to map to PanScan, and the error message lists full, keep, 16:9, 4:3, letterbox and panscan. If the numbering had changed, the assertion that "5" maps to PanScan would catch it.

Elsewhere, every other caller of these readers and types has to switch too. The rename in the headers and in processors and task builders is happening alongside this. I should search the tests for any remaining Args, OptionSpec, ScaleMode, DeinterlaceMode or CropRect that could still break the build.

Apart from the renamed casts, the test assertions stay the same. They should keep pinning down the same behaviour:
- Absent options give nothing.
- Named values accept either the name or the number.
- An out-of-range number produces the exact message shown.
- ChoiceHelp formats the deinterlace names with their numbers.
- Valid crops parse to the expected rectangle.
- Malformed or degenerate crops such as "0,0,0,0" and "1,2,3" raise a UsageError.

A clean build and pass of this suite is the proof that the rename kept behaviour intact.